After "Exit updater mode" in the Updates page's support options, the notice "Kestrix has exited updater mode." is shown while the device is still held. Until the user presses OK, a device that reconnects cannot be connected, checked or listed. The notice should appear only after the device has been let go, and a returning device should be handled while the notice is open. "Update immediately" should also be confirmed for firmware offered through the web API: such an update must start only after a slow listing has ended and the window is free. Cancel during the start-up check must end the check at once.

Right now `OnExitUpdaterMode` takes a `lock_guard` on the connection's mutex on the GUI thread and calls `ClearUpdaterMode()`. The notice is then shown in the same scope, so the lock stays held for as long as the modal notice is open. The device leaves on that request and may come back. When it does, the connect, the check and the listing all need that mutex, so nothing happens until the user presses OK. The request to the device also runs on the GUI thread.

On the page side, the request moves to a worker with the window marked busy and the button disabled. `OnExitUpdaterModeEnded` joins the worker, ends the busy state, re-enables the buttons, and only then shows the notice with nothing held. A worker added this way needs a matching join in the destructor. I also need a guard so a second click cannot start a second exit. Simply releasing the lock before the message would be the smaller fix, but the blocking device call would still run on the GUI thread.

The test I add for this pins down two things from inside the prompt hook, while the notice is "open". First, the device mutex must be free. I check it with `try_lock` from another thread via `std::async`, because the GUI thread could hold a mutex that, if it is recursive, `try_lock` on the same thread would not report correctly. Second, after the device has disconnected, a posted `EVT_MAIN_CONNECT_REQUEST` must bring it back. It must be checked a second time and listed again (more 0x26 requests), and the window must be neither busy nor mid-connect, all before OK is answered. At the end, `checkResults` should be `{0, 0}` and the device connected.

The slow-listing test for "Update immediately" currently only covers the static links. In that path the device report waits for the device the listing holds, and that ordering alone keeps the update behind the listing. The web API path has no report, so only waiting for the window to be free protects it. I turn the body into `UpdateImmediatelyDuringASlowListing(bool viaWebApi)` and run it from two tests. The web API variant starts a `FakeWebApi` that offers `kNewest`, points the `WebApiHost` override at it, and slows the release-notes page instead of `version_v3.txt`. The device token it earns must be cleared on every exit path, so I use a small destructor struct rather than cleanup at the end of the function. The new assertion catches the update's start as the first `ID_ACTION` button event and requires `frame->IsBusy()` to be false at that moment. The helper is a member function, so I qualify `PumpUntil` and `SaveScreenshot` with `GuiTest::` to be sure which ones it calls.

The screenshot is the test's own work on the GUI thread and can take seconds on a loaded machine. It should not count against the GUI-hold limit. So I record `probe.Longest()` before the shot, reset the probe afterwards, and compare the larger of the two values with `kFaultHold`.

The cancel test relies on an 8000 ms delay and a 6-second wait. That cannot tell a check that honours Cancel from one that just finished when its transfer gave up. I make the server effectively silent (a ten-minute delay) and wait for the cancel. Then I require the check result within 15 seconds of it, below the 20 s at which a transfer that ignored Cancel would give up. The other expectations stay: result `-2`, an empty status and page 0.